The statistics window can copy a result or save it as a report, but it has no way to put the sample it shows into the sample register. Analysts need to save a finished calculation to the register from that window. When they have opened an existing record for correction, saving should store a new version of that record rather than a new one, so the register keeps an honest history.

Today frmstats holds the current statistics, texts and the last file name chosen in its save dialog. It exposes only copyRequested and reportRequested, and the Road wires those to copying and saving a report. Nothing outside the window can reach the calculation it shows. Nothing records that the sample came from a register record being corrected. The register save needs both, and they have to live with the window because that is where the save starts.

I'll add a register button beside copy and report. Its click emits a new registerRequested signal, and the Road turns that into the save dialog. The button is enabled and disabled together with the others in Refresh, so a refused calculation can't be registered. A sample() accessor returns the shared calculation, or nullptr before the first one. A correction_ holds an optional int64 record number, set by the correct-record road and read when saving. The save then becomes a new version of that record.

The edge cases are a sample that was never calculated and a correction that should stop applying once it is saved or the window closes. Whether it gets cleared, and by which caller, still needs a look. Tests should check that the button's enabled state follows the refusal, and that a correction set on the window turns a save into a new version instead of a new record.